The bit-words header is dropping its one-word-per-step functions (g719_write_value_bitwise, g719_read_value_bitwise), the single-value and array read and write helpers, and the portable 16-word gather. The block-paths test still uses all of these as its reference, so it no longer builds. The reader is also becoming specific to a kernel set, and the AVX2 gather and reader have no test. I want this test to carry its own plain reference for writing and reading one word per bit. It should check every block form on both kernel sets, and skip AVX2 on machines that lack it.

Today this test checks the block forms against reference functions from the header. The byte-table writer's fields are compared with g719_write_value_bitwise, with a hand loop for 16-bit fields. A whole test compares g719_write_value, g719_read_value, g719_write_values and g719_read_values with their bitwise forms, including Overflow. g719_gather_16_bits is compared with g719_gather_16_bits_portable. A non-template BitWordReader is driven through random peek, skip and take sequences. The group-index test builds its expected words with g719_write_value_bitwise. All of those reference functions are leaving the header, so the test needs a new foundation.

I don't want to keep any library routine as the reference. The block code is now the only implementation, so the reference should be small enough to check by eye. I'll add two local helpers. write_bits stores the n low bits of a value, most significant first, as BIT_WORD_ONE or BIT_WORD_ZERO. read_16_bits folds 16 words, words[0] on top, and counts only BIT_WORD_ONE as a 1. write_bits takes any n, so the writer test's 0..16 field widths no longer need a special case for 16. An n of 0 writes nothing, and a negative value writes its low bits. The test that compared single and array forms goes away completely, because none of the functions it compared still exist.

The reader is now BitWordReader<K>, and there is a gather for each kernel set. I'll move the existing peek/skip/take loop into a template, expect_reader_fields<K>, and run it with PortableKernels and then with Avx2Kernels. Both runs check each field against the same bit-by-bit read of the words. The AVX2 run only happens when g719_kernel_set_supported(KernelSet::kAvx2) is true. The same guard covers gather_16_bits_avx2, which I check next to gather_16_bits at every offset where 16 words fit in the 64. On a machine without AVX2 the test then still passes and still covers the portable path. The two reader runs share the rng, so they see different field sequences. That is fine, because each one computes its own expected bits.

The edge cases to keep are the ones the old loop already covered. random_word yields words other than ONE and ZERO, so the gathers must treat any other word as 0. Everything from `available` up to 600 is set to BIT_WORD_ONE, and the reader starts fields at any position below 560, so it reads as far as word 574. A reader that looked past its available count would therefore return 1 bits where the padding reads as 0. consumed() must match the cursor after every step, including skips of zero.

In the group-index test, write_group_bitwise switches to write_bits for the 8-bit r == 1 fields, for the Huffman codes, and for plain r-bit fields. The random allocation used to include 16 and 17. I'll keep only 16. The writer's fields go up to 16 bits, so a 17-bit field probably no longer has a sensible meaning here. Before the change, that width was defined by the bitwise reference's own rules, and that reference is going away. I'll also check that the codec's real group writer never needs more than 16 bits. Along the way I'm rewrapping one long line of index generation, and the comments will say "bit by bit" rather than talk about a retired reference.

So the test should pin down four things. The block writer matches write_bits and writes nothing past its fields. Both gathers match read_16_bits on arbitrary words. Both readers match bit-by-bit reads, including the padding past `available`. The group writer matches field-by-field writing, for both flag values and every band group. The file will need the kernel-sets header for KernelSet, the kernel types and the support query.